When a breakpoint is removed or disabled in the IDE while the target is running, for example by another breakpoint's command, the target still halts on its leftover break opcode. The run then stops at an address where the IDE no longer has a breakpoint. That is a spurious stop. The run should carry on to the next real breakpoint, the target address or a stop request, as if the breakpoint were already gone.

In GoUntil, each halt reads the PC and calls BrkWalk. Only a result of 0 resumes the target; any non-zero result ends the run. The break opcodes placed for this run stay in code until the run ends. So when the IDE drops a breakpoint mid-run, its opcode still fires. BrkWalk probably returns 2 because it finds no enabled breakpoint at that PC, and the loop treats that as a stop.

I will not patch the opcode back out while the target runs. I will treat such a halt as a run-on case. It qualifies only when nWalk is 2, the board's halt status says a break opcode caused the halt, and DisplacedByte confirms this run placed an opcode at the PC. The PC needs masking with 0xFFFF because ReadPC ORs a space code into it. Requiring the soft-break status keeps halts with other causes as stops, even at an address that holds a placed opcode. The board file needs a HaltOnBreakOpcode helper that reads the last halt status and treats a failed status read as false. The stop-request and ReachedTarget checks still end the loop as before.

A test should cover both removal and disabling, each done by another breakpoint's command. It should check that the command ran, that the run ends at the later breakpoint with the counter at 1, that code is untouched, and that no placed breaks remain.